Replacing a file through our safe-replace path loses everything the earlier file had besides its bytes. The new file gets the writer's group, default permissions and no ACL or extended attributes. A shared INI file where a colleague had write access stops being writable for them after our next save. A link whose target does not exist yet should make the file at the target and stay a link. Temporary files left by a writer that was killed mid-write should go away on the next write of that file, for every kind of file, not just INI files.

Today ReplacingFile writes into a temporary file made by makeTemporaryBeside next to the target, then renames it over the earlier file. The rename puts a fresh inode in place, so whatever belonged to the old inode is lost: owner, group, ACL, other extended attributes. The INI writer's replace() makes up for part of this with an fchmod of st_mode & 07777, and nothing more. Its comment already admits that a file system keeping no modes refuses even that. Leftover temporaries are cleaned up only on the INI path, by a private removeLeftovers. It deletes every regular file isTemporaryOf recognises, which is correct only because that path holds the lock every one of its own writers takes. A generic ReplacingFile, such as one saving a PDF, has no such lock, so it cannot clean up at all.

For the identity, I want one function shared by both writers, keepIdentity(fd, earlier, st). Given the new file's descriptor and the earlier file's name and stat, it carries over owner and group, permissions and extended attributes, ACL included. Each step the system refuses, such as chown for an ordinary user or a mode change on FAT, just leaves the new file as it was made. replace() then calls it where the bare fchmod is now.

For leftovers, the hard part is telling a live writer's temporary from a dead one's without a shared lock. I will have makeTemporaryBeside take an open-file-description read lock (F_OFD_SETLK) on the temporary. A per-process POSIX lock would not work: any close of the file in the process drops it. An OFD lock is held by every descriptor of that open file and goes away only with the last close, including when the writer is killed. To avoid a window where the file exists under its name unlocked, I create it with O_TMPFILE, lock it, link it in through /proc/self/fd, then reopen it by name and lock that descriptor too. If there is no O_TMPFILE (EISDIR, EOPNOTSUPP, EINVAL) or no /proc (ENOENT from linkat), I fall back to the named creation. The descriptor now has to be open for reading and writing.

ReplacingFile also needs a second descriptor, held_, because commit closes the writing descriptor before the rename. letGo() releases it afterwards. The shared removeLeftovers(target, othersExcluded) deletes only temporaries nobody holds locked. On file systems without locks it leaves them, unless the INI caller passes true because its own lock already excludes other writers. Two smaller additions: temporaryFileName() for a printer engine that opens the file by name, and reason() so callers can compose their own sentences. Link handling should follow a link even when its target is missing.

Tests should pin down that group, permissions, an ACL with a named user and a mask wider than the group entry, and other xattrs survive both ReplacingFile completions and the INI writer. A dangling link should get its target created and stay a link. Probably also: a killed child's temporary is removed on the next write, while a live one's is kept.